Batch pool operations cannot yet combine all selected files into a single 2D field and open it as a new, unsaved data window, or clear a command's menu check mark afterwards. That blocks porting such operations to the shared batch runner. The test double must support this too, so tests can verify those results.

The fake pool in the tests implements BatchHost by recording what a run asks of it: it collects result pools in resultNames and resultPools, tracks busy cursors, and so on. BatchHost is getting two new virtuals. ShowFieldWindow takes over a DoubleField, its ByteField display picture, a name and a Palette. UncheckCommand clears a menu item's check mark. Both have empty defaults in the base class, so the fake would still compile without overrides, but then tests could not observe combining operations that write no files and only show a field from their finish step.

I override both in FakePool. ShowFieldWindow moves field and display into a small FieldWindow record and pushes it onto fieldWindows, keeping the name as a std::string so it outlives the caller's buffer. UncheckCommand appends the id to unchecked. Tests should check that such a run produces exactly one field window with the expected name and palette, writes no result pool, and unchecks the right command id.